Every device command on CommandExchange has its own public method, such as ReadMainInfo, VoiceSwitch and FirmwareStart. The surface is wide, and adding a command means touching many places. Commands should instead go through one uniform entry point that is keyed by command identity, so callers and tests treat all commands alike.

Right now CommandExchange exposes one member per command. The tests build long tables of lambdas, one per command, and call these methods directly. Each command takes its own parameter list, for example SetFileNaming with two strings or SetAirBaud with an int. I'm replacing these with a single request call. It takes a CommandId, plus a typed argument struct for commands that need parameters, such as requestargs::VoiceSwitch wrapping a VoiceSwitchCode. Argument-free reads like ReadMainInfo just pass the id. I'm keeping typed structs over an untyped payload so the compiler still checks each command's arguments.

The behaviour must not change. In the firmware-update test, requests issued while the update runs still write nothing and still set the "Updating" tip. After completion, ReadMainInfo writes again. Every test call site has to move over: the closed-port table, the silent-receiver cases and the per-operation lists. Production callers probably need the same migration, which I still need to check.